When kwui2.ini names a display size that no screen can show, for example from a hand edit or a damaged file, startup fails or the display driver crashes. The game should instead log the problem and ask for a screen resolution, as it does when none is saved.

Right now KW_Init takes whatever width and height KW_ReadVideoSettings returns and passes them on as long as they are not -1. A tiny, zero, negative or huge value goes straight to display creation with no check. The -1 sentinel already means "no saved size, ask the user", and the mode dialog logic follows it. So the simplest fix is to check the values right after the config is read. When they fall out of range, I log them and reset both to -1 rather than clamping to some guessed size the user never picked.

I'll declare the limits in the header next to the video settings: at least 320 wide and 200 high, no side above 16384. The inclusive check goes in a small free function so it can be tested alone. Tests should cover each bound exactly and values just past it. Sizes that were never set stay -1 and skip the check.